Built galleries each carry their own copy of the viewer script, so a fix to the viewer has to be made once per template. The viewer should be kept in one place in the sources and reach every gallery unchanged, together with a shared base stylesheet and a favicon. Building a gallery should read the open album where it lives instead of first copying all of it. The large-image mode should be a real typed choice rather than a loose number. The build tests need to follow all of this, and the set of files a gallery holds has to be pinned exactly.

Today the build tests set `settings.largeImageMode` from the bare constants `ResizeImg`, `NoImg` and `DefaultImg`. They hand `GalleryBuilder` a reader that returns an `Album` by value. They expect every gallery's `a` folder to hold exactly `gallery.js` and `style.css`. In the builder, the `SharedAlbum` constructor wraps `album.snapshot()`, so a build starts by copying the whole album, every entry included, only to read it. That is wasted memory for a large album. I also want the builder to be able to encode a moderate-size picture ahead of its turn. With that, peak memory matters more.

For the album, I am changing the reader so that it takes a callback and calls it with the album it holds. The `SharedAlbum` path then becomes `album.read(...)` passing the album through, and nothing is copied. The test fixture keeps its simple `readAlbum` function and adapts it with a lambda that calls the look on `readAlbum()`. The data-file failure test does the same with an empty `Album{}`. I keep the old return-by-value shape out of the constructor on purpose. Keeping both would invite callers to go on taking snapshots.

For the large-image mode, I am making it a scoped `LargeImageMode` enum. The settings file still stores a 32-bit number at offset 48, and the settings layout test expects 2 there for `NoImg`. So the field in `Settings` stays an integer, and an explicit `storedValue` conversion is the only way an enum value gets into it. Every place that assigned a bare constant now goes through that conversion: this fixture, the hundred-items test, the interrupt test, the gallery data tests, the settings layout test and the options dialog tests. An implicit conversion would have been shorter, but it would let plain integers and enum values mix silently again, which is what I want to stop.

For the web files, the viewer script is kept once, under `src/gallery-web/viewer.js`, and is copied into every gallery as `a/viewer.js`. A shared `a/base.css` and an `a/favicon.svg` go out with it. The template still supplies its own `a/style.css`. Every expected file set in these tests changes to the four asset files: the mixed album, the hundred items, the skipped item and the albumtool build into `ToWeb`. The mixed-album test should also compare `a/viewer.js` byte for byte against the source file through `TEST_SOURCE_DIR`. That pins the promise that the viewer reaches every template unchanged. That define must exist in the test build, which I still need to check.

`nameFormat` no longer has any user, so it goes away, and its check in `GalleryNames` goes with it. `lowerExtension` and `isPictureExtension` also leave the builder; the builder now includes `app/media_paths.h`, which is probably where that knowledge lives from now on. Their assertions should move to tests next to their new home rather than be lost. The `indexDigits` and `itemFileName` checks stay as they are.

The behaviour the tests already pin must still hold. With `NoImg`, a hundred items are named 00 to 99 and no large pictures are written. An item without a path is skipped but keeps its number, and progress still reads 0 then 66. A stop asked during item 5 finishes item 5 and leaves item 6 with no files. Encoding ahead could touch that last case, so I will re-read it against the new loop. The albumtool build should still move the old `ToWeb` aside as `ToWeb1`.